A CLASS variable with very long character values (say 40,000 characters) makes each observation's kept and compared data grow with the value's length. Values should be cut at 32767 characters, the widest a character format shows, and the usual truncation warning should be given. Values that differ only past that point should merge into one level.

Today a character CLASS variable's raw copy is sized from v.desc->length. That holds in levelizeWorkNew's RawText, in walkImage's per-observation image and in copyOut. The host reports formatWidth as the full length for character variables, and getFormatted pads to v.length. So a 40,000-byte value is carried whole through every observation. I'll bound raw storage with a helper, levRawLength, that returns min(length, 32767) for character variables and 8 for numbers. I'll use it in all three places so the image layout and the copies agree. On the host side, formatWidth and getFormatted get capped at the same 32767.

zlevreadwhole currently takes levNaturalWidth as the natural width. I'll switch it to levWholeWidth, which prefers the format width when there is one. Then levTruncationCheck can still warn, because the natural width stays longer than the read width. A test needs 40,000-character values that differ only after 32767 characters. It should check that they collapse to one level among 3, that the warning appears, that the parameter name shows the cut text, and that listing lines stay narrow and end in "...".